The hour lines of the flat 3D dials (both the X and Y families) are always cut at the centre, so only the half on which hour H casts its shadow is drawn. On many planes the line continues past the centre as the line of the hour twelve hours away, and the sun really does light that part on summer mornings or evenings. Those marks are missing from the dial. Those continuations should be drawn whenever the sun can reach them in some part of the year. Separately, a plane perpendicular to the polar axis loses its stored eccentricities in the technical data, and it should not.

Today DrawHourLinesX and DrawHourLinesY build an HourHalfLine for each hour angle and plot each solved point through plotHourPoint. HourHalfLine keeps a point only when the direction from that point to the tip has a non-negative component along the equinoctial sun e = (sin H, -cos H sin phi, cos H cos phi). That component changes sign only at the centre, so the test keeps exactly the half of the line that belongs to hour H. The only exception is a plane whose style-elevation sine is within kParallelToAxisSine of zero; such a plane has no centre, and its whole line is kept. The cut is geometrically right for hour H. It is too strict, though, because the far half is the line of H + 180. Whenever the sun of that hour stands above the horizon and in front of the plane on some day of the year, that half is a real, lit hour line that the dial should show.

So I keep the half-line test but add a once-per-line decision about the extension. The equinoctial sun of H + 180 is simply -e. For declinations across the year, ±23.45°, I form the sun cos(decl)(-e) + sin(decl)p, with p the polar axis (0, cos phi, sin phi). If any of those suns has a positive Z, meaning above the horizon, and a positive dot product with the tip vector (X0, Y0, Z0), meaning on the tip's side of the plane, the extension is kept and the line is drawn whole. I sample the declination range in small steps (188 steps, roughly a quarter of a degree) instead of solving for it in closed form. This check runs once per hour line, so the cost does not matter, and sampling avoids the case analysis a closed-form solution would need at the horizon and at the plane's edge. The conversion uses the stored m.Pi, so the constructor takes it as an argument, consistent with how the rest of the code turns degrees into radians.

I move this logic out of the file into the shared plane code, next to PlaneGeometry and clampRoundedSine. The new class is LitHourLine, with keeps() and a keepsExtension() accessor, and plotLitPoint replaces plotHourPoint. With the helper template gone from this file, the <utility> include is no longer needed. I also rewrite the header comment so it says the extension is drawn when lit, rather than never.

Edge cases. A plane parallel to the polar axis still keeps its whole line, as before, because there is no centre to cut at. The computation works in the folded northern geometry the flat 3D code already uses, so I expect southern-hemisphere dials to come out right without a separate branch, but that deserves a check. For the noon line, the H + 180 sun is midnight, which is lit only when polar-day conditions hold, so at ordinary latitudes noon should stay a half line.

While here, storeEccentricities has its own rounding problem. There, c is the sine of the style elevation. On a plane perpendicular to the polar axis it should be exactly ±1, but rounding can push it slightly past that, so checkedSqrt(1 - c*c) fails and assignOrSkip abandons every stored eccentricity. Passing c through clampRoundedSine turns that small overshoot into ±1 and gives w = 0. The conics are then circles of eccentricity 0, which is what the technical data should report. Anything further out still fails, as before.

Tests should pin down several cases. On a horizontal dial at a mid latitude, the late-afternoon lines (and likewise the early-morning ones) should extend past the centre, since the summer sun stands above the horizon at the corresponding hour twelve hours away. The noon line and the lines near it should remain half lines. A vertical east or west wall should still draw whole lines. A plane perpendicular to the polar axis should store eccentricities of 0 instead of nothing.